The test helpers in tests/support live in a namespace called `testing` inside `pellamy`. That name is easy to confuse with other namespaces called `testing` and can shadow them. The helpers should move to a clearer namespace named after the support directory.

Today this header declares ScriptedRandom, SeededRandom, CyclingRandom and kSolvedDeal in pellamy::testing, in two separate namespace blocks. Other support headers and sources use the same namespace, and many tests pull it in with using-declarations or using-directives. Inside namespace pellamy, an unqualified `testing::` finds pellamy::testing first. That probably hides any outer namespace of the same name, and it reads like a test framework's namespace rather than our own helpers. I'm renaming it to pellamy::test_support, which matches the tests/support path.

A plain rename is enough. The classes and kSolvedDeal keep their contents; only the namespace and its closing comments change. I'll change both blocks in this file, plus every other support header and source: opened_game, while_modal, fake_services, the JPEG encoder, the glyph checks and the deal-draws helper. Every using-declaration and qualified call, such as `testing::DrawsRealGlyphs`, needs the new name too. I'll grep for any leftover `testing::` that still means ours, because one missed block would fail to compile. There's no behaviour to test; the suite building and passing unchanged shows the rename is complete.